The picture game should look and behave correctly on high-density screens, such as when run with QT_SCALE_FACTOR set to 2 or 3. At these scales, the window should keep the same size in desktop pixels as at 96 dpi. The picture should be drawn sharp, with each picture pixel filling an even square of device pixels and no smoothing. A click on any device pixel of a piece should select that piece's cell, including pixels right at a cell boundary. Otherwise pieces show blurred or uneven, and clicks near edges pick the wrong piece.

The existing tests check the window at whatever scale they run under. They cover the title, playing state and empty desktop boxes after opening, but nothing about device pixels. Nothing guards what a user at 200% or 300% actually sees or clicks. I want a test that opens the window and reads devicePixelRatio. It should insist the ratio is a whole number, because the promise of even factor-by-factor squares only makes sense for integer scales. The test can then be run again with QT_SCALE_FACTOR 2 and 3. That second run probably needs wiring into however the tests are launched, which I still need to look at.

For the picture, the client area should be 400×319 and the view should sit at 0,0 with size 400×300, all in logical pixels. I'll grab the view and compare every device pixel with the built-in picture loaded from file at x / f, y / f. Any smoothing, an off-by-one scale, or a pixmap drawn at the wrong ratio will then fail with the exact coordinates. If the view code currently scales with interpolation or ignores the ratio, that is what has to change there.

Clicks are the subtler part. A platform delivering a press on device pixel d gives a fractional window position of d / factor, but the widget-local position is rounded to the nearest whole pixel. Take the last device pixel of the first cell at factor 2. It sits at partsW − 0.5, and rounding carries it to partsW, which is the next cell. Hit-testing on the rounded local position therefore picks the wrong piece at boundaries. The fix in the view probably means working from the fractional position, the window position less the view's offset, and flooring it. Scaling the rounded point back up cannot work, because the rounding has already lost the information.

So the test builds each QMouseEvent the way the platform would. The local position is rounded, and the window position is fractional plus the view's offset in the window. It sends a press and then a release. Once the game has started, the client area becomes 399×319. The test probes these points: the origin; the last device pixel of the first cell and the first device pixel of its diagonal neighbour; the last device pixel before the third column; and the far corner at fullW·f − 1, fullH·f − 1. For each one, label2 must read "X = n Y = m", with the cell worked out from the device pixel by integer division. On a mismatch the message names the device pixel, its fractional position, and both the label that came out and the one expected.

Non-integer scales are out of scope. The test fails up front on them rather than pretending to support them.